The dialog emulation lets a group box or static text take the keyboard focus when its template sets WS_TABSTOP. Windows never does this. In Write File As, the group box comes first in the template, so it gets the initial focus, and WM_INITDIALOG reports it as the first tab stop. Tab can also land on it. The first radio button should get the initial focus and be passed to WM_INITDIALOG. Tab should skip group boxes and statics. This matters because the dialogs must behave the way they do on Windows.

Today createControlWidget builds a QGroupBox and sets its focus policy from the template's WS_TABSTOP bit: Qt::TabFocus when the bit is set, Qt::NoFocus when it is not. Write File As gives its group box WS_TABSTOP and lists it before the radio buttons. So the emulation treats the box as the first tab stop, hands it the initial focus, and passes its handle as WM_INITDIALOG's wParam. The existing dialog test even asserts that hasFocus(IDC_STATIC) is true. On Windows the dialog manager never focuses a group box or a static text, whatever their style says.

I could skip group boxes only when picking the initial focus, or teach the tab walk to step over them. But both the initial focus and Tab cycling come from Qt's focus chain. So I will always give the box Qt::NoFocus, whatever WS_TABSTOP says, and leave a comment saying why. Static texts need the same treatment, and I should check how they are built now. The first tab stop that can take the focus then becomes IDC_FORM_COMMA. I still need to confirm that the handle passed in WM_INITDIALOG comes from the same rule, so that wParam follows without more work.

The Write File As test should now assert that IDC_STATIC lacks the focus, IDC_FORM_COMMA has it, and wParam equals the radio's handle. A second test on Swap Fields should cover statics plus a WS_TABSTOP group box around the Yes/No group. It should press Tab five times and expect IDC_SKIPHEADER, IDOK, IDCANCEL, IDC_SWAP_YES, then IDC_SKIPHEADER. That shows the box is never visited and the radio group counts as a single stop. That test file needs resource.h for the IDs.